A log deleted outside the program, for example in a file manager, can leave its hot journal or -wal file beside it. A new log created or imported under that name then has the old changes played back onto it. A new log should start clean.

The whole-file copy already clears leftover journals before renaming its part file onto the target. It loops over "-journal", "-wal" and "-shm", removes each one that exists or is a dangling symlink, and syncs the folder if any went. CreateNewDiveLog and the import's importDiver do no such cleanup. They rename their finished file onto a name whose old log may be gone while its journal or WAL stays. SQLite finds those files at the next open and plays them back onto the new log. I want one static Database::removeJournalsOf to hold that loop, using a kJournalSuffixes table. It returns false if any file stays, and when one goes it fsyncs the folder, so the removal is on disk before the rename. copyWholeFile calls it and keeps its cleanup of the part file on failure.

The two new callers run it only when the target itself does not exist. A journal next to a live log belongs to that log. Tests should leave a hot journal and a -wal for a deleted log. They check that a new log of that name is empty and passes the integrity check. They also check that an import under that name holds only the imported dives and no WAL.